Two bad command-line combinations currently get past argument parsing and only fail later, or misbehave. The first is a video capture with an odd --size width or height, which the H.264 encoder can't take. The second is a --start time at or past the end of the timeline. Both should be rejected up front with a clear usage error that says what is wrong and how to fix it.

ParseCommandLine already checks how flags fit together, for example that --size needs --windowed, --capture or --benchmark. It does not check that the requested size suits the capture format. H.264 stores colour at half resolution in each direction, so a video capture with an odd width or height is probably refused by the encoder, or cropped, well after startup. PNG frames written to a folder have no such limit, so I gate the check on CaptureIsFolder and name the folder option in the message. For --start, a time at or past the end of the timeline leaves nothing to play except the end screen. I compare frame indices with TimelineFrameAt rather than raw seconds, because the live loop, captures and benchmarks all work in whole frames. A start just under the end can round onto the final frame and should fail too.

The rate used for that comparison depends on the mode. Capture and benchmark use line.fps; a live run fast-forwards at RealClock::kSkippedFramesPerSecond. This pulls in the clock and init-steps headers, plus cstdio so snprintf can format the %g values. Tests should cover an odd width and an odd height with a video capture (rejected), the same sizes with a folder capture (accepted), a start exactly at the timeline length (rejected), and one frame before it (accepted) in each mode.